When the remote link runs its upgrade probe, the console shows the upgrade lines and the punch probe's multi-socket lines. It does not show when the parent's signalling connection on the relay is lost. Please surface that event too, so users can see why an upgrade stalled or failed.

In RemoteLink::open, the line callback filters the probe sessions' output before echoing it to std::cout. Today it passes two kinds of line. The first is anything starting with "p2p upgrade " that is not a child line. The second is child lines starting with "p2p upgrade child p2p multi socket ". Every other line is dropped from the console. The callback still compares each line against the optional abortLine either way. Lines reporting that the signalling connection on the relay went away start with "p2p parent signal ". They are swallowed, so a user cannot tell that signalling was lost.

The smallest fix is one more starts_with clause for that prefix in the same condition. I'll also update the comment above it. I won't widen the filter to all "p2p parent" lines, since that would bring back noise the filter exists to hide. I still need to confirm that the emitting code uses exactly this prefix. A test should feed a "p2p parent signal ..." line and check that it is printed, and check that other parent lines stay hidden.